At exit, a registered worker thread (for example a track's step watcher) can still start another worker while the registry's join-all is in progress. That new thread is never joined and outlives the exit. Once the join has begun, no further thread should be started.

Today CWorkerThreads::Start launches the clock thread first and only then takes the lock to reap and register it. JoinAll swaps the entries out under the lock and joins them outside it. So a running watcher can call Start after the swap and get a thread that sits in m_Entries, or runs on with nobody to join it. I'll add a joining flag that JoinAll sets when it takes the registry and clears at the end. Start will take the lock before doing anything, return false while the flag is set, and otherwise reap and launch under that lock, so a join that begins meanwhile still finds the thread registered. Changing Start to return bool lets callers notice the refusal. Callers that ignored the old void result probably still compile, but they should get a look.

The test needs a watcher that waits until registration is done and GetCount reports zero, which means the join has taken the registry, and then tries a late start. I'll check that JoinAll reports no stragglers, that the count stays zero, and that the late work never ran.